The music screen's scripts have no way to ask how wide a piece of text will be when drawn in the font of an engine text element. That leaves long titles impossible to fit or scroll correctly. Scripts need a way to measure that width, and it should refuse an element that has already been destroyed.

Today the music module's helper bindings in DeclareHelpers register MusicHelper's statics and the browse stack data, but nothing that measures text. The KvL module already measures text for its scripts. I am moving it from a bare GLESText class declaration to the shared DeclareGLESText, with its measuring statics exposed as free functions wrapped in OnLiveText. I'll follow that same path here. Plain static methods on the MusicHelper class would not check whether the engine element behind the pointer still exists, and OnLiveText is what turns a destroyed element into a Lua error.

So MusicHelper gains GetStringWidth. It returns 0 for a null element and otherwise measures the text in the element's font, ignoring the element's layout width. The module calls DeclareGLESText and registers MusicHelper_GetStringWidth through OnLiveText and Function. Tests should pin down several things:
- The width grows with font size and bold.
- A multi-line text measures as its widest line, and an empty text is 0.
- Passing nil from Lua gives 0.
- A destroyed element is refused with "The text element has been destroyed".
- A non-text argument is reported as an invalid argument 1.